Writing an XML tree now refuses only a tree that nests deeper than a read accepts. A tree whose element tags or attribute names would not read back the same way is still written, and a later read rejects it or gives a different tree. The deflated form has a related gap: names restored from its name table are not held to the rules a plain document's names must meet. The writer and the deflate step should refuse any tree that would not read back as written. Inflating should fail when the table supplies a name a plain read would refuse.

Today `DeflateNamesStart` returns the caller's tree uncopied when deflation is off, when there is no tree, or when `NestsDeeperThan(*top, kMaxDepth)` holds. Beyond deflation being off or there being no tree, depth is the only reason it declines to copy. `InflateNames` swaps each tag and attribute name for its table entry and fails only when an index is bad. The reader is probably where the gap starts: an element is refused only when its tag is empty, and the writer, in either of its paths, checks depth and nothing else. So the writer can emit names it would never read back, and a deflated text can carry such names through inflation.

I want one read-back rule that the reader, both writer paths and the deflate step all share. The writer gains a check (`xmlwrite::ReadsBack`) that covers names as well as depth, and `NestsDeeperThan` can go. In `DeflateNamesStart` that check has to run on the caller's tree before the copy. Once `DeflateNames` has put table tags in place of the real names, the names can no longer be checked. Adding a separate name walk next to the depth test would be simpler, but the writer and the deflate step could then drift apart on what counts as readable.

On the inflate side, I check each restored name right after lookup. Element tags (node types 1 and 4) go through `xmlreadback::TagReads`. Every attribute name goes through `AttributeNameReads`. A comment still takes a tag slot with an empty tag, so its tag must not be checked, or every comment would fail. I will also rename the walk from `InOrder` to `PreOrder`, because it visits a parent before its children. That rename has to reach `TreeWalk.h` and `CloneTree` too. Tests should cover four things. A tree with an attribute name the reader refuses must come back from `DeflateNamesStart` as the same pointer, and the write must fail. A deflated text whose table maps an element tag to a refused name must fail `InflateNames`. Comments must survive a round trip. A tree that is too deep must still be refused.